Reading a floppy's catalogue now reports failure through a separate readable flag plus a failure string carried next to the rows. Callers can forget to check the flag and read rows that do not exist. The catalogue reader is moving to an expected-or-error result, so either rows or a reason come back, never both. The drop-into-free-slots path, which reads a source floppy before copying or moving its songs, has to keep working under that contract. It must refuse an unreadable floppy with the same message as before.

Today DropIntoFreeSlots declares a CatalogueReading up front. When the source is a floppy it fills that value from ReadCatalogue with CatalogueRepair::Never and checks `readable`. It then keeps indexing `sourceReading.rows` in three places: to skip empty slots while reading songs, to hand each song's row to CopyFloppySongToSlot, and to pass the whole row set to DeleteFloppySlots when moving off the floppy. With ReadCatalogue now returning an Expected<CatalogueReading>, the default-constructed outer variable no longer fits. An Expected probably has no sensible empty state for the non-floppy path.

So I keep only what outlives the read: a plain `std::vector<SlotRow> sourceRows` at function scope. The Expected stays local to the floppy branch. I test it with its boolean conversion and then move its rows out. I could hold the whole Expected in an optional, or keep dereferencing it later, but every later use needs only the rows. A bare vector also stays empty for hard-disk drops, which never touch it. The error branch keeps showing UnreadableFloppyMessage(source->Root()) with the error caption and returns the result unchanged, so the user sees the same message as before. DeleteFloppySlots already takes rows as a vector and rereads the catalogue itself, so passing `sourceRows` matches its signature.

Indexing by slot assumes the rows cover every index in `floppySongs->indices`. That was assumed before too, and the reader's row count is unchanged here. Tests should pin three things. An unreadable source floppy shows the message and writes nothing. A floppy-to-slot copy skips empty slots. A move deletes exactly the arrived slots using the rows captured before writing.